The program is getting an import command that reads declaration files in the tax authority's XML format. Those files come from other programs and people. Today our XML loading is built for files we wrote ourselves, so it is the wrong way to read such input. Oversized files, absurdly deep nesting, document type declarations and ill-formed text should all be refused before they cost much. Each kind of refusal should be told apart, so the command can tell the user clearly what was wrong. The import also needs to know which encoding the file's XML declaration names.

Today every document goes through `ParseWith`. It takes the bytes, an optional encoding and a source name, and frees the parser context if anything throws. `LoadFile` reads a whole file under `kMaxFileSize` and hands it to `ParseWith`. That path serves files we produce and trust. Its parser options and limits were chosen for that, and I don't want to change them for callers who rely on them. A file arriving through an import is different. I want a hard cap on its size that is checked before any parsing, a cap on element depth, and no document type declaration at all, since that is where entities get declared. Nothing may be fetched from the network or disk.

I'll add a separate guarded parse instead of adding options to `ParseWith`. The guard works through SAX hooks on a memory parser context. A small struct hung on `ctxt->_private` holds the current depth, the maximum and the fault that stopped the parse. The `internalSubset` and `externalSubset` callbacks record a DocumentType fault and call `xmlStopParser`. Because of that, no entity declaration is ever processed. `startElementNs` increments the depth and stops once it exceeds the maximum. Otherwise it forwards to `xmlSAX2StartElementNs`, so the tree is still built normally, and `endElementNs` decrements and forwards. Checking depth afterwards on the finished tree would be simpler, but the parser would already have built the whole thing. Stopping at the hook means the work ends where the input goes wrong. The options are NONET plus silenced errors and warnings. I deliberately leave out NOENT, DTDLOAD and HUGE, so libxml2 keeps its own limits on names and text lengths.

The order of checks after `xmlParseDocument` matters. A stopped parse leaves the context not well-formed, so the guard's fault must be checked before `wellFormed`. Otherwise a DOCTYPE or depth refusal would surface as a generic parse error. `myDoc` is detached from the context first. It may hold a partial tree, so it has to be freed in the catch alongside the context. The size check runs before creating the context. It refuses bytes beyond `MaxBytes`, and also beyond `INT_MAX`, because `xmlCreateMemoryParserCtxt` takes an int. A null context, as for empty input, gets its own message. A parse that yields no root element goes through `ThrowParseError` like any other malformation. Depth counts levels, so exactly `MaxDepth` levels pass and one more fails.

Around this, `EXmlError` needs a fault kind: Malformed, TooLarge, TooDeep, DocumentType and NotAFile. It defaults to Malformed, so existing throws are untouched. The bounds go in a small limits struct with defaults of 16 MiB and 64 levels. The file variant reads through `ReadWholeFile` with the byte limit. A `FileError` of kind TooLarge maps to TooLarge, and anything else to NotAFile, so a FIFO or a directory is reported as such. The import also wants the encoding the declaration names. I'll expose the parsed document's `encoding` as a string, empty when there is no declaration. The CLI gains the `import` subcommand, which calls `RunImport`.

The messages stay in Russian and name the source, "Текст" or "Файл" plus the path, like the existing ones.

Tests should pin down several things. A document nested exactly `MaxDepth` deep loads, and one level deeper fails with TooDeep. A DOCTYPE is refused with DocumentType both with an internal subset and without one, and even when the rest is well-formed. Bytes over `MaxBytes` give TooLarge. Broken markup gives Malformed rather than one of the guard faults. A directory or FIFO passed to the file variant gives NotAFile. The declared encoding comes back as written, for example "windows-1251", and is empty when the declaration is absent.